When the RTSP session loop is stopped while it is still connecting to the server, shutdown has to wait out the whole connect timeout (`connectMs`), because the connect step cannot be interrupted. A stop request should cut a pending connect short right away, so that sessions pointing at dead or slow cameras tear down promptly.

Today `SetUp` calls `gst_rtsp_connection_create` and then `gst_rtsp_connection_connect_usec` with `m_settings.connectMs` converted to microseconds. That call blocks inside GStreamer, and nothing we own can wake it, so `m_stopping` is only checked after it returns. The loop already has `m_wakeFd`, which probably serves to interrupt other waits. The fix is to do the TCP connect myself through the `ConnectTcp` helper from `streaming/TcpConnect.h`. It takes the host, the port, the timeout and that wake fd, and it gives back a connected fd plus the resolved address. I then wrap the fd in a `GSocket` and hand it to `gst_rtsp_connection_create_from_socket`. Because the wake fd drives the connect, a stop can end it early.

I get the port with `gst_rtsp_url_get_port` and bail out if `m_url->host` is null. The `GSocket` takes ownership of the fd only once it has been created. If `g_socket_new_from_fd` fails, I close the fd myself. The connection keeps its own reference to the socket, so I unref mine after creating the connection whether or not that succeeds. A test should show that setting the wake fd during a connect to an unreachable host makes `SetUp` return false well before `connectMs` elapses. It should also confirm that a normal connect still completes the RTSP exchange.